Listing trustees on a directory with many users is slow. For every user listed, the rights lookup parses paths, finds connection handles and encodes and decodes text again and again, and most of that work repeats what was just done. The scan should cost little per user. Results must not change: the same connection handles from NWParsePath, the same trustees from NWScanDirectoryForTrustees2, and the same volume and directory parts for paths using either "/" or "\".

Today NWParsePath finds its connection handle by upper-casing the parsed server name and looking it up in `c.handles`. That costs a string copy and a hash lookup on every call. It is also wasted work, because the parser already knows the server's index. NWScanDirectoryForTrustees2 runs `normalizedVolumePath` on every path it gets. Often the path is exactly the one just handed out in `c.lastPath.path`, which is probably already in normalized form. It still needs a look that this field only ever holds normalized text.

My plan is for `assignHandles` to build, for each state generation, a per-server list of handles in server order, beside `serverByHandle`. It will use `find` and then `insert`, so each name is looked up only once. NWParsePath can then index that list by `parsed.serverIndex`. I prefer this to caching the upper-cased names, because the index already exists. The parser returns false when the server index is negative, so the index is valid whenever a handle is read. `QList::value` still yields 0 if it is out of range, as the hash lookup did for a missing name. I should confirm that `assignHandles` always runs before NWParsePath reads the list; otherwise a stale list could come from an older generation. In the scan, I skip normalizing only when the incoming path equals `c.lastPath.path`.

The rest goes elsewhere. The path parser should work on views and accept both separators without copying. The byte codec should use a lookup table and take a fast path for ASCII. Tests should pin down several things: NWParsePath returns the same handle as before across generation changes and for drive, server\volume and bare-volume paths; trustee results are identical whether or not the path matches the last one; and non-ASCII names still encode and decode correctly.